Text-building builtins such as replacement and formatting can grow a result up to a fixed 64 MiB ceiling, or the input size if that is larger. They do this even when the evaluation runs under a much smaller alloc budget. Work and memory are spent building a text that the budget will refuse anyway, and a caller with a small budget pays far more than it allowed. Under a finite budget, these builtins should stop once a result would exceed what the budget has left, and fail with the budget diagnostic. Evaluations without a budget should keep today's behaviour.

Right now every building builtin is capped only by `text_limit(input_bytes)`, which is the larger of the input size and `kMaxBuiltTextBytes`. Hitting that cap raises "{fn_name}: result too long" and returns null. The result is charged to the alloc budget through `built_text` only afterwards. Under a small finite budget, a replacement can therefore build tens of megabytes before the charge fails. I want the limit to depend on the evaluator instead. I'll add `built_text_limit(ev, input_bytes)`: when `ev.alloc_limited()` it returns the budget's remaining room, clamped to `size_t`, and otherwise it falls back to `text_limit`. I'll also add a matching failure helper, `built_text_too_long`. Under a budget it charges room plus one, which exhausts the budget and produces "budget exceeded (alloc)". Without a budget it keeps the `text_too_long` diagnostic. This means the error a user sees is the same whether the check fires early or at the later charge.

Callers in the strings builtins have to switch to the new pair. `replace_all` and `interleave` should also compute the exact result size up front, in 128-bit arithmetic so it cannot overflow, and refuse before reserving anything, instead of appending piecewise under `BoundedText`. Tests should pin down three things. First, a replacement that exceeds a small budget gives the alloc-budget diagnostic and null, not "result too long". Second, unbudgeted evaluations still hit the 64 MiB limit. Third, a result that exactly fits the remaining room succeeds.